When someone is typing a name in the family entry form and taps a row button, such as adding a sibling, the text can end up uncapitalised or shift into the wrong row as rows reload. Tapping another control should finish the name in its own row first, capitalised and stored, so nothing typed is lost or misplaced.

Right now the row actions in FirstViewController (addSiblingCell, addChildCell, AddMarriedCellWithSender, removeCellWithSender) change m_form and call reloadData while the field still has focus. The existing test expects focus to survive the reload and the typed text to stay lowercase ("john paul"). When rows are inserted or removed, the field being edited may now stand for a different row, so the text can land in the wrong slot. Only FormValidation finishes editing, through entry::endEditingIn(view()), before it validates. I want each row action to do the same before it touches the form. Ending editing before the rows move is simpler than keeping focus and index paths consistent across a reload.

I'll add a private helper, finishTyping, that calls endEditingIn only when isViewLoaded(), so nothing creates the view just to end editing. The four row actions and FormValidation will call it. The test then checks that after the tap field(1) has lost focus and the slot holds "John". It also checks that typing again appends to give "John paul".